The curve chart offers only one cursor. To compare two moments, a user has to read one value, move the cursor, read the next and work out the difference by hand. There is also no way to show a value range around a curve, and nothing can be placed under the plot or added to the chart's context menu.

Wanted: a second cursor that the user sets with Shift+click or Shift+arrow keys, drawn so it can be told apart from the first. Also wanted: translucent bands behind curves that stay out of the legend and count toward the automatic Y range, room under the plot for a statistics panel, extra context-menu entries, and Ctrl+C to copy.

Today the chart adapter keeps one cursor, cursor_, clamped by SetCursorPoint. OnKey moves it left or right by one point on the arrow keys and ignores modifiers. The chart holds only the line series in series_. ApplyAutoYRange scans only those lines. The window's layout holds the title, the chart view and the footer, with no way for outside code to add anything. So a statistics panel, a second cursor and envelope bands all have nowhere to live.

For cursor B I add cursorB_, which starts at -1 to mean hidden. Destroy resets it to -1, so a rebuilt chart starts without it. SetCursorBPoint clamps the point the same way as cursor A, but gives -1 when there are no points. If it didn't, a count of zero would clamp to max(0, -1) = 0 and leave a visible cursor on an empty chart. OnKey gets a modifiers argument with a default value, so existing callers still work. Arrow keys with Shift move B. The first time, B starts from A's position, so Shift+Right after A moved to point 1 puts B at 2. Each B move emits CursorBMoved, so the panel can follow. Ctrl+C emits CopyRequested. KeyPressed is still emitted for every key, as before, so current listeners see no change. The view draws B dotted with a letter "B" beside it, and Shift+click on a data point sets B instead of emitting Clicked. Both of those live in the chart view, not here.

For envelopes I could have added two extra line series per curve. An area series is a better fit: it fills the band, it is one object per series, and a QMap keyed by series index makes replacing or removing a band easy. The fill takes the series' pen colour at reduced alpha, with a slightly stronger edge, so the curve stays readable through the band. The band's legend markers are hidden, because the legend should still list only the curves. Its upper and lower line series are made children of the band, so deleting the band also deletes them. An empty low and high removes the band, and the range is marked dirty either way. SetSeriesCount has to remove and delete every band as well as the lines; otherwise a band would be left behind pointing at a series index that may no longer exist. The getters check for a null lower series before reading it, since an area series may be built without one.

The automatic Y range has to include the band's upper and lower lines. Otherwise a band wider than its curve would be clipped at the plot edge. I gather those lines into a local list together with series_ and scan them all in the same loop.

AddBelowPlot inserts a widget into the window's vertical layout directly after the chart view, which places it above the footer. It then calls show() on the widget, because a widget added to a window that is already shown stays hidden until shown itself. If there is no window, it returns false. The cast of the layout to QVBoxLayout assumes the window layout built in this file, and that assumption still needs a look there. Menu actions are only stored on the adapter; the view adds them after its own entry and a separator.

Tests should check the following. B is -1 until the first Shift+arrow and then starts next to A. Plain arrows still move only A, and the read-out stays with A. A band does not appear in the legend and widens the auto range. Replacing the series count clears the bands. A widget added below the plot is visible. Ctrl+C emits CopyRequested.